With a dark desktop theme the application's windows are hard or impossible to read. Some of our own widgets keep fixed light colours, or fixed text colours such as the blue captions, while the rest follows the theme. The result is light text on light faces or dark text on dark faces: the picker's help band, the hot-tracked buttons, the section captions. Every window (e-mail, colour picker, setup, collection viewer) should stay readable under a dark palette. Where we deliberately keep a fixed background colour, the text on it should also be fixed so it contrasts.

Today several helpers hard-code colours. CaptionLabel paints its caption WindowText a literal Qt::blue. HotTrackButton builds a style sheet whose resting background is the constant FormFaceColor and whose hover and pressed backgrounds are fixed amber and blue. It never sets a text colour, so under a dark palette the theme's light button text lands on the amber hover face. The colour picker's lbl_Help band has a fixed colour but inherits the palette's WindowText, which turns light under a dark theme.

I see two kinds of fix. Where a colour is only decoration, it should follow the palette: the caption colour comes from CaptionBlue(pal), and the button's resting face comes from FormFace(parent->palette()) instead of the constant. Where we keep a fixed colour on purpose, the text on it has to be pinned as well. That means black on the amber hover, white on the blue pressed face, and black WindowText on the help band. Forcing a light palette everywhere would also make things readable, but it would fight the user's theme, so I'd rather adapt. I still need to check how CaptionBlue and FormFace choose their colours, and whether other windows construct these helpers before their palette is final.

The test needs a way to simulate a dark theme. It swaps the application palette for a dark one with light text and restores the saved palette in TearDown so other tests are unaffected. It then builds EMailDialog, ColorPicker, SetupDialog and CollectionViewer. For each window it checks that the lightness of the foreground and background roles differs by more than 0.5, and that Window lightness stays below 0.5, so nothing reverts to a light face. It also checks that the help band's text is dark, with lightness below 0.2. The widgets must be created after the palette is set, so that they inherit it.